The test that checks every message the main window uses exists in both shipped languages only scans the sources under frontend/main. Message numbers looked up from the setup code under frontend/setup are never checked, so a missing translation there can ship unnoticed. The test should cover those sources too.

Right now the test walks a single QDirIterator over KRT_SOURCE_DIR "/frontend/main" for "*.cpp" files. It collects every number matched by the Mensaje\((\d+)\) pattern into the numeros set, and then compares that set against what the captions show. Message lookups in frontend/setup never reach the set. The setup code probably shows dialogs that are part of the main window's flow, so its messages escape the check. The cause is simply the single hard-coded directory.

I'll loop over both folders, "/frontend/main" and "/frontend/setup", and build the path from KRT_SOURCE_DIR plus the folder name. The regular expression is compiled once, outside the loop. The same numeros set collects from both trees, and the rest of the test stays untouched: IdiomaDeNumeros(1, 2200) and then Arrancar(). A second copy of the loop would duplicate code, and a recursive iterator over all of frontend would pull in unrelated code, so the list of two folders is the better choice. The ASSERT_TRUE on opening each file still applies to every file.

One edge case needs a look. If the setup sources use numbers above 2200, or use numbers the shipped languages lack, the test now fails. Those are real findings, not test bugs.